The open chat shows replies and media from sessions the user is not looking at. When a cron job, another agent, or another device runs in a different session, its streamed text and attachments appear in the current chat. Only events for the open session should show there, plus events that name no session at all. A run the user started should stay hidden if they switch away mid-reply, yet still finish cleanly without being spoken. Separately, a message larger than the gateway's advertised size limit should end the connection with its own Chinese status banner, and then reconnect automatically.

As far as I can tell, the repository turns incoming "chat" deltas and finals and "agent" assistant-stream media into messages whatever "sessionKey" they carry. It probably relies only on runId to decide whether a reply belongs to the user's own pending run. A gateway broadcasts events for every session to every client. So a scheduled job such as "agent:main:cron:daily", or another agent like "agent:ops:main", streams straight into whatever chat happens to be open. Filtering by runId alone cannot fix this. A run that another device starts in this same chat has a runId we never issued, and it must still show.

So the test is the session key itself. I compare the event's "sessionKey" with the open session and let events that carry no key through unchanged. A plain string compare is not enough, for two reasons. The repository can hold the bare fallback key "main", while the gateway names the same session in full as "agent:main:main". Also, "global" comes back as "GLOBAL". I will normalise both sides before comparing: expand a bare key under the default agent and compare the global session without regard to case. Under that rule "agent:main:other" must still be rejected when "main" is open.

The same rule has to cover the agent media path as well as chat deltas, or attachments will leak where text no longer does. The awkward case is the user's own run when they switch away mid-reply. Its later deltas and final carry the old session key, so they are filtered out and nothing is spoken. But the run's bookkeeping must still end: runId has to clear on the final even though no message is emitted. Otherwise the UI stays stuck in a running state. I need to make sure the filter only suppresses the emitted message and speech, and does not skip the run-ending logic.

For payload size, the hello's "policy" can advertise "maxPayload". A frame larger than that should not be parsed into a message. The connection should drop with a status message distinct from an ordinary loss: "网关发来的消息超出其声明的大小上限，连接已断开，正在自动重连…". The normal reconnect should then follow. I still need to check where the limit is enforced on the socket side and how that reason reaches the repository's status message.

The unit test for filtering is table-driven over pairs of open key and named key. Each case sends a chat delta and an agent media event, both carrying the named key. It then sends a marker delta that names no session. Such a marker always shows, so once it arrives the two earlier events have been handled. The count must then be 3 when the pair matches and 1 when it does not. This avoids waiting on a negative with a sleep.

The table also pins the missing-key case and both normalisation rules. A final scenario switches away mid-run and checks three things: runId clears, no messages arrive, and nothing is spoken. The oversize test sets maxPayload to 4096 and sends a 100,000-character delta. It expects the disconnect, the exact banner text and no messages. An integration test with two real clients of one gateway backs up the other-session behaviour end to end.